Two crash/patrol tests each build the same fixture state by hand. They write a fresh settings file stamped with the current version, and they write one tracked-thread record per thread with identical fixed fields such as link file, board name and origin. The copies can drift apart. Both tests should set up that state from one shared place so it is defined once and easy to reuse.

Today the kill-during-patrol test builds a FixedRecord of settings_layout::kSize, sets the version field to kPioVersion and writes it to Cache/Setting.ini. For each thread it fills a TrackedThreadRecord by hand. The per-thread fields are the thread URL, the dat URL, and the folder name, which also serves as the title. The fixed fields are a constant link file "20090101000000000.ita", board name "ニュース速報" and origin 1. The World fixture in another test repeats the same code, using a `tr` alias for tracked_record. I want a shared support header providing a fresh-settings writer and a builder that takes thread URL, dat URL and folder and returns the record. Each caller still passes the result to WriteNative with its own RecordName(t). The file-naming scheme stays in the tests, and the helper owns only the content.

The helper must reproduce the current field values exactly, with title equal to folder, or these tests stop exercising the same state. In the other test the settings include becomes unused and can go. Here store/settings.h stays included, because I don't know yet whether other parts of this file still use it, and I will check. This is a pure refactor, so no new test is needed. The existing assertions, that every record stays readable and every page matches its record, should still pass unchanged, and that is what confirms the helper builds the same records.